The local estimate is currently written more than once: a general version over points at any positions, and faster versions for windows of whole positions and for runs of interior windows. Constants of the method, such as the tricube cut-offs, the degree-1 threshold and the tolerance for treating a position as whole, are probably repeated wherever they are used. Any edit risks the versions drifting apart and producing different numbers for the same fit. Every path should give exactly the same doubles as the general estimate, with each constant defined once. Fitting a whole subseries at both ends should also avoid repeating work it has already done.

Today the header declares local_estimate for arbitrary positions and local_estimate_unit for consecutive whole positions. It also declares local_estimate_run, which takes optional weights, together with interior_run, all_tame and two subseries fitters, fit_window_samples and fit_subseries_window. FitWorkspace holds a tricube table keyed by table_bandwidth and table_reach, and a single last_shape with its normalised weights. The tricube cut-offs and the degree-1 threshold do not appear in the header, so they are probably literals repeated in each .cpp. The promise in local_estimate_unit that results match the general path rests on those copies staying in step, and nothing enforces that.

I plan to move the steps of one estimate into a shared header: the tricube kernel, weighing a window, the degree-1 test and the weighted sum. Both callers will use them through templates over a points type. ArrayPoints covers arbitrary positions. WholePoints covers whole ones and reads its kernel from a table when one exists. Because both run the same code in the same order, the two paths cannot drift. The constants kFarCutoff, kNearCutoff, kLinearThreshold and kSnapTolerance, and sequence_range (count less one), will be defined once in kernels.h. The bindings then use sequence_range rather than computing n - 1.0 themselves. I prefer this to keeping separate hand-tuned loops and adding comparison tests, because tests only catch drift after it has happened.

The workspace grows into named caches. A TricubeTable is filled on demand. Two WindowShape slots are used in alternation, since a run and the two ends of a subseries switch between at most two shapes. Four KeptWeights hold final per-target weights, so that clean_window_weights can turn an estimate into a dot product when a whole subseries is fitted at its ends. "Clean" now means only that every value is present. The weights are dropped from the run API: run_estimates takes no weights, and all_tame goes away. interior_run also leaves the header. Its doc says the caller checks that windows are unshifted, so I still need to look at where each caller does that check now. sample_position and snap_position become inline because they run once for every point of every window.

There are several edge cases. The tricube table accepts only whole, non-negative bandwidths below 2^31. It is extended only when that costs no more than weighing the window directly, because outside a subseries the bandwidth grows with the distance to the target. snap_position rounds by adding and subtracting 2^52 + 2^51, which is valid only for |x| < 2^51. Larger values are returned unchanged, and copysign keeps the sign of a zero. The degree-1 test is phrased as a test for skipping, so a NaN range still attempts the correction. A shape whose kernel total is not positive yields null. The caller must then fall back to the full path and not divide by zero.

Every caller of local_estimate_unit, local_estimate_run, fit_window_samples and fit_subseries_window has to move to window_estimate, run_estimates or clean_window_weights. loess_fit_cpp and local_regression_cpp get series_length, and local_regression_cpp also gets sequence_range. The new .cpp files need to be added to the build, which probably picks up sources by directory, but I will confirm that.

Tests should check that window_estimate returns bit-identical doubles to local_estimate on the same whole positions, with and without weights, for degrees 0 and 1, near the ends and beyond them. The dot product with clean_window_weights should equal the estimate exactly. run_estimates should match per-target window_estimate, and a failed fit should leave the point's own value. snap_position should be checked near whole numbers, at 2^51, and at -0.0. The correction should be checked with a NaN range.